The month-name table in FormatRecordDate and several test call sites are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated changes. They should match the formatter's output, with no change in behaviour.

FormatRecordDate holds a static table, kMonths, with twelve month names in three rows of four. The padding between columns is uneven: "September" breaks the alignment that the shorter names in the rows above set up. The formatter probably wants the columns padded so each name lines up under the one above it. I only touch whitespace, not the strings or the bounds check on tm_mon that falls back to index 0. That keeps the snprintf output the same for every month. Hand-editing to some other layout would just get rewritten again on the next run.

The tests need the same treatment. Some multi-line string literals passed to LoadText get re-indented so they continue after the concatenation, and one overlong AppendChild call gets wrapped. No test needs adding, since nothing changes meaning. The existing tests, including ExampleFileBuildsTheTree with its "December 6 2026" record, should still pass unchanged.